The resource test checks the version resource's fixed version words and that FileVersion and ProductVersion both read the project version in UTF-16. It never checks that the string table is keyed the way the translation says, U.S. English and Unicode. If the two disagree, Windows shows no version strings in file properties. The test should pin both sides so a mismatch fails the build.

Right now the test builds the version text "a, b, c, d" from the project version. It turns that text into UTF-16 bytes inline and expects exactly two hits in the compiled resource, one for FileVersion and one for ProductVersion. Nothing looks at the StringFileInfo block name or the VarFileInfo Translation value. Windows finds the strings by matching the block name against the translation. A script that says 0x0409 with codepage 1200 in one place and something else in the other still passes this test, yet Explorer shows blank version fields.

I need UTF-16 conversion a second time, so I am pulling it into a small lambda instead of repeating the reinterpret_cast. The existing count of two stays as is. For the block name I search for the UTF-16 text "040904B0". For the translation I search for the raw little-endian words 0x0409 and 0x04B0, which gives the bytes 09 04 B0 04. The length of 4 is given explicitly so the byte literal is not read as a C string. Both parts must be present for the test to pass.